Settings files that people edit by hand often come back with a UTF-8 byte-order mark in front, or with lines ended by CR alone or by a mix of endings. Such a file should read exactly as the same file would without the mark. A save should change keys where they stand and keep one section per name, the mark, and each line's own ending. It should not grow a second copy of the first section or lose the mark. Erasing the first section should also leave the mark in place. Without this, a config edited in a common editor can silently lose its settings.

The existing tests cover how a section header is recognised: a line whose first non-blank character is a bracket, with CR LF, LF and lone CR endings kept on save. A byte-order mark is three bytes before that bracket. My guess is that the first header then does not count as a header. Keys above it would then land in no section, ReadSections would miss it, and a write to it would probably append a fresh section at the end. The real behaviour still needs a look in the parser.

I want to treat the mark as a prefix of the file, not as part of the first line. Parsing starts after it and saving writes it back untouched. The alternative is to strip the mark on read and drop it for good. That fails the rule that a save changes only the keys that change, and some editors depend on the mark to pick the encoding. For the same reason, line ends stay per line. A new key takes the ending of the key line it follows. A file with no line end at its close gets the file's own ending before the addition. A file holding nothing but the mark gets the default CR LF.

The edge cases I want pinned are several. The header can be indented after the mark. A comment can sit between the mark and the first section, so the mark belongs to the file, not to a header. In a mixed file, a blank line of its own ending follows the last key, and the new key must go before that blank line, keeping "\r" after Lock=1. Case seven is a file of only the mark, where reads return defaults and the first write creates the section after the mark. Erasing a section that directly follows the mark must not take the mark with it. And a file without a mark must not gain one.

One table-driven test in the IniFile tests should cover all of this. For each case it reads Alpha and Lock, checks that Card is the first section, writes one changed and one new key, and compares the saved bytes exactly. It then re-reads, erases Card, and checks whether the mark is present and that the section is gone.

The card and dialog tests probably want the same editor-saved files in their own fixtures, so a shared test helper seems worth having. Those suites should check that config.ini keeps one [Card] section across the exit's save.